When restoring the user's saved proxy settings partly fails, the program can lose track of the proxy switch. A later start may then not treat the switch as its own, and the user is left with our proxy or a half-restored mix. The wanted outcome is that the next start reliably puts the user's settings back, whatever part of the failed restore took effect.

Today `holds_our_proxy` passes `switched_off_by_us` to `settings_to_restore` only when the saved copy says `switched_off` and the switch currently reads off. A failed restore can leave the address back to the user's values while the switch still holds our value, or a switch-off that did not take either. In that case the note in the saved copy is ignored, and the switch is judged by whether every address carrier still holds ours, which it no longer does. The fix is to read the note as the program having set out to switch off over the user's values. The switch then counts as ours while it reads ours or off, regardless of the address. The guardian path also has to write that note before it disables after a failed restore.

The comment on `settings_to_restore` has to describe this wider meaning, and the condition moves into a helper. I keep `settings_to_restore` itself unchanged and widen the flag at the call site. That is simpler than adding another case inside it. A test should pin down this case: a saved copy with `switched_off`, the address restored to the user's values, and the switch still reading ours. It should report ours, with the switch among the settings to restore.